When a run's file cannot take its name in the temporary folder, the failure is silently ignored today. This happens when another user's file holds that name in a folder shared with the sticky bit. Messages still name the temporary-folder path as if it were this run's file, so the user is pointed at someone else's file. The failure should be reported with the system's reason, and messages should name the file where it actually lies.

Today `Keep` renames the run's file from the private folder into the temporary folder with `renameat`. It acts on exactly one failure, ENOENT, where the run had no such file and it unlinks the last run's copy. Any other failure is dropped. The typical case is EPERM or EACCES in a sticky shared temp folder where another user owns a file of that name. The return type is `void`, so no caller can learn of it. `AsRecorded` then rewrites every occurrence of the private folder's prefix into the temp folder's prefix. A message about that file therefore names a path in the temp folder that holds a different user's file, which is misleading.

I'll have `Keep` return a `std::error_code`. It is empty on success and on the ENOENT cleanup, and otherwise carries errno in the generic category. It also records the name in a `notKept_` list. `AsRecorded` then skips the rewrite for any occurrence whose remaining text starts with a not-kept name, where that name ends the text or is followed by a non-alphanumeric character. That way "out.ps" does not also match a longer name such as "out.ps2". A plain ReplaceAll cannot make that per-name choice, so the loop is explicit. I'll also expose `temp()` so callers can phrase the report. Callers of `Keep` need a look so they report the returned error. Tests should cover three cases: a rename blocked by a foreign file yields a nonzero code; `AsRecorded` keeps the private path for that name but maps the others; and ENOENT still removes the stale file and returns no error.